The stereo noise generator used by the plug-chain graph tests exists only as a private helper in that one test file. The effect tests now need the same reproducible noise so that a delay whose echo time moves can be checked against its level at a steady time. Make that noise available to both test files from one place.

Today the plug-chain test file builds its input with a local `noise(iFrames)`. It fills two channels from one `cNoise` source, alternating left and right frame by frame. I want the delay tests to render the same kind of signal block by block while D_Time moves, and compare the result with a steady run. Copying the generator would give two definitions that could drift apart, so I am moving it into the shared test support header. It goes beside `impulse`, as an inline function, so every test file that includes the header can use it.

I am naming it `noiseSignal` rather than `noise`. A free function called `noise` in a widely included header could easily clash with local names, and the new name reads like `impulse`. It returns `std::vector<std::vector<float>>`, which is probably the same type as `tPlanar`, so the existing call sites only need the rename. The interleaved draw order must stay exactly as it is. SwitchedOffPlugReturnsTheInputBitForBit and the mix-zero distortion tests depend on reproducible samples.